Two programs that edit the saved presets at the same moment can each read the presets file, change the list and write it back, so one silently loses the other's change. Edits to the shared storage should take turns so that no change is lost, while plain reading keeps working even when the storage folder is read-only.

Today the storage header gives paths and constants: the storage directory, the presets archive, and the image cache folder. Nothing stops two processes from reading the presets, editing them and writing them back at once. I want a cross-process lock on the storage, so I am declaring a function in this header that returns an ov::FileLock on a hidden lock file inside the storage directory. It waits while another process holds the lock, and the caller checks error(). When the storage directory is empty, the function hands the lock an empty path, and I expect that to show up as an error. I use a separate lock file rather than locking the presets file itself because the file is rewritten on save.

The preset store has to use it. It takes the lock before the manager reads and keeps it until the last write. The lock member is declared before the manager, so the manager is destroyed first and the lock is released after its last write. A read-only access waits for pending saves and then drops the lock. Not getting the lock is fatal only when changing; reading goes on without it. Tests should check that two concurrent changers both keep their edits, and that a read on an unwritable home still succeeds.